The opening comment of the slot-store benchmark wraps unevenly. Its first line runs far past the width the other lines keep, and the rest break at odd points. The comment should read as one evenly filled paragraph so the file matches the project's line width and is easier to read.

The header comment explains what the benchmark measures. It covers a store click's save (a locked read, the slot set, the file replaced) and the start's load of the slot store. Both are timed on a store holding only the slots and on one at the size cap, and compared with the floor of a safe save: write, sync, rename. It also explains the $TMPDIR folder and the latency from another run's rename to the slot's new colour. The text is fine. The problem is layout: the first line was probably extended in place and never reflowed, so it overflows and leaves short lines after it.

I am only refilling the paragraph to the width the later lines already use, keeping every word and the order. The includes and the code stay as they are, so behaviour does not change and no test is affected. I just need to check that no line ends up over the width.